When the KovaraAC host runs into trouble, for example a failed update check, nothing is kept in a readable log on disk. Users and maintainers have no record to look at afterwards. The host should write its messages to a log file next to the program, from the very start.

Right now main() calls kovara::platform::executablePath() only for its side effect. That call exists so the program's path is fixed before anything can replace the file. The result is discarded, and all Qt messages go to the default handler, so they are gone once the process ends. I want to keep that path and derive the log location from the program's directory with QFileInfo(...).absolutePath(). The log should sit beside the executable, not in some location the user has to search for. I hand that to hostLogFile and installLogFile, which probably come from the shared HostLog header. That way the same log machinery serves the upgrade dialog and the host.

Ordering matters. Installation has to happen before the QApplication is constructed and before the high-DPI attributes are set, so that Qt's own start-up warnings land in the file. It also comes after executablePath(), whose comment requires it to run first. A first info line on a new kovara.host category records the start and the program path in native separators. That gives each run a visible boundary. A test should check that a fresh start creates the log file and that it contains this line.